When a user saves the progress chart as a PNG or copies it to the clipboard, the picture is a bare grab of the screen. It has only the short title "Прогресс", no legend telling the race speed apart from the smoothed average, and it carries the cursor line if the pointer happens to be over the plot. Out of context such a picture is hard to read. Saved and copied pictures should be titled with the statistics file and the races shown, should carry a legend of both series, and should leave out the cursor. The on-screen chart must stay exactly as it was.

Right now saveImage and the copy action in the chart's context menu render the plot exactly as the screen shows it. The title reads only "Прогресс", there is no legend, and if the pointer was moving over the plot the cursor line is still drawn. On screen the series are named tersely, with graph 0 called "Speed", so just switching the legend on would show internal names. The picture needs its own longer Russian labels, "Скорость заезда" and "Средняя скорость (экспоненциальное сглаживание)". The chart also has no way to know the file name or the race range, so the owner has to hand them in. I'll let the owner give a callback through setPictureTitle. It returns parts such as the file name and "заезды 3–7", and the chart joins them after "Прогресс" with " — ". A callback keeps the text current at the moment of saving, where a stored string could go stale.

The picture is made by dressing the plot temporarily. I add a title row to the layout, turn on a legend with the picture names, hide the cursor, render, and then undo everything: the layout row, the graph names, the legend visibility and the axis rect. Building a separate offscreen plot would repeat every drawing setting, so dressing the real plot is simpler, but the restoring has to be exact. The save path and the copy path should share this code so they cannot drift apart. The overview tabs' charts want the same treatment, so this is probably a shared helper and not something local to ProgressChart.

To test it I need to see what was actually painted. A PictureProbe hooked to the plot records the title, the legend entries, whether the cursor was drawn and the layout row count at each replot. For both the save and the copy, with the cursor shown first, the test checks the first recorded replot for the full title, both legend names, no cursor and one extra row. It checks the last replot for the plain title, an empty legend and the original row count. It also checks that the axis rect and both graph names are back to what they were before.